The spring-beam system tests each start by building an unloaded wall by hand. They set the section count, the section length and the bending stiffness, size the spring and load arrays, and fill every spring with the minimum value. That block is copied almost word for word into several tests. The copies make each test longer than its real point and hide what differs between them. They also invite mistakes in the array bounds when a new test is added. I want the tests to state only what makes each scenario special, with no change to any test's meaning or results.

Several tests in the SpringBeamSystem suite build a PassInput the same way. TwoHeldLevelsCarryAHeadLoadByStatics, AStrutBetweenMidPointsActsAtItsLevel and EqualPrescribedDisplacementsMoveTheWallRigidly each set IT, DZ and EI, call KS.redim(0, IT-1) and LAST.redim(0, IT+1), then loop to set every KS entry to -0.0001f. The first two use 20 sections of 0.5 with EI 100000. The third uses 12 sections of 1 with EI 30000. The only real variation is those three numbers. Because the bounds are typed as literals (19 and 21, or 11 and 13), a new test could easily size KS or LAST inconsistently with IT.

I'll add a small free function in the test file, bareWall(IT, dz, EI = 100000), that returns such a PassInput. It derives the redim bounds from IT, so they can't drift. I default EI to 100000 because that is the common case, and I pass 30000 explicitly for the rigid-movement test. A fixture class is the other option, but it would tie every test to one geometry and add setup state the remaining tests don't need. A helper returning by value keeps each test self-contained, and each test can still override anything afterwards. The strut test, for example, adds K to KS(12) after the base springs are filled, so order matters. The helper must fill the minimum spring first, and the test adds to it. That is preserved because the test adjusts the returned object.

Edge cases are mostly about exact equivalence. The loop must cover indices 0 to IT-1, exactly as the hand-written loops did. LAST must be redimensioned to IT+1 but left untouched, as before. The float parameter for dz takes the literal 1 in the third test without trouble. Q0 and supports stay out of the helper, because those are what the tests actually describe. The comment above the helper should say it builds an unloaded wall on the minimum spring.

No production code changes. The tests themselves are the check: every existing assertion (support forces, strut force, rigid displacement) must pass unchanged. Later tests that construct a similar wall should probably use the same helper. I should look over the rest of the file for other copies of this setup to convert.